The settings struct and the small shared helpers (registry, file probing, random) live under a "settings" and "board" layout. The saver rules header includes "settings/SaverSettings.h" and takes SaverSettings. Everything that several layers share should sit in one common base area under a plain name. The aim is to stop game, sound, dialog and saver-rule code from depending on a settings folder for basic types.

Right now ApplyFullScreenRules and ConfirmCloseRequest take SaverSettings, and the header pulls it in from "settings/SaverSettings.h" beside "settings/SettingsStore.h". The same struct is also the base class of BoardGame, the argument of ApplyPreviewSettings and ReadDialogSettings, the fixture member in the sound tests and a local in the registry tests. The type is a plain bag of values that nearly every layer reads. Keeping it under settings/ with a saver-specific name makes the board and sound code look as if they depend on the storage layer. I am moving it to base/Settings.h as Settings, next to base/Registry.h, base/Files.h and base/Random.h.

A typedef that keeps the old name alive would be the cheaper route. I would rather rename every use in one pass than leave two spellings of the same thing. SettingsStore.h stays where it is, because it is the storage side. The function bodies do not change: clearing PassWord when the desktop asks for no password and the close-confirmation logic behave exactly as before. The existing SaverRules tests, ConfirmClose and FullScreenRunFromTheRegistry, should pass once they use the new type name, with no new assertions.